Today a photo can only be turned into JPEG at the fixed quality 50 that uploads and drafts use. Some callers need JPEG bytes at a different quality. Uploads and drafts must keep producing exactly what they produce now.

The header offers only uploadJpeg, and its implementation passes a hard-coded 50 to tjCompress2. Grey images get TJSAMP_GRAY and everything else gets TJSAMP_420, and a null image yields empty bytes. Some callers now want JPEG at other qualities. The image-file code moving around in the other files may be one of them, but I still need to check which call sites really want this. I could add a second function next to it with the same body, but that duplicates the TurboJPEG plumbing.

Instead I'll make the real function encodeJpeg(photo, quality) and rename the definition to match. I'll pass quality straight through to tjCompress2. uploadJpeg becomes an inline wrapper with 50, so every existing caller compiles unchanged and gets identical bytes. The header documents quality as 1 to 100. I won't clamp it, so a value outside that range probably makes the encode fail and return empty. A test should check that uploadJpeg still matches encodeJpeg at 50, that a null image gives empty output, and that a higher quality produces larger output for the same picture.